With touching-letter cutting on, wide pairs of joined Latin letters are left uncut. Examples are fi or fo in a large font, where the two letters together come near a full character height. The classifier rejects such a segment and it reads as nothing. Any rejected segment at least half a character height wide should be cut.

Today `BuildCandidateLattice`, when `cutTouchingLetters` is set, tries a second cut at the thinnest column only for segments whose width falls between 0.5 and 0.9 character heights. The limits come from `kTouchingLettersShare`. The upper bound exists because in Chinese text a segment about as wide as a character is a whole, unknown character, not two letters. But two touching Latin letters can reach or pass 0.9 of the height, and those are skipped. The caller only asks for this cutting on lines that do not read as Chinese, so the Chinese guard is redundant there and only costs Latin pairs. I drop the upper bound and keep the single lower threshold of 0.5. That means `kTouchingLettersShare` becomes a scalar and `touchingBelow` goes away.

The header comment has to say that the option is meant for non-Chinese lines, and it should no longer mention the 0.9 limit. A segment the classifier accepts is still not cut. I should probably check that every caller really gates `cutTouchingLetters` on the line not reading as Chinese. The touching-letters test should use a segment wider than the old 0.9 limit. I plan two 18-pixel letters, 40 high, joined by a bridge, with a classifier that accepts only crops narrower than 30. The test then pins down that the segment is cut and both letters are found.